The quadratic sieve's remaining-time estimate is poor. It treats the share of columns as one quantity that grows as a single power of the elapsed time. Full relations and cycles of partial relations actually grow differently, so the estimate is off, and it only appears once 5% of the columns are in. The estimate should model the two separately and show up much earlier, from about 1% onwards.

Today estimationDuReste takes only the share of columns at t and at a point near t/2. It fits one exponent clamped between 1 and 4, or uses 1 when there is no earlier point, and inverts (1/part)^(1/exposant). The caller stores the share in historique and only asks for an estimate once part reaches 0.05. The share mixes two populations. Full relations arrive at a steady rate, while cycles built from partial relations grow as a power of time, so one exponent fitted to their sum misjudges the end. Early on, that mix is what drives the estimate. I'll make AvancementDuCrible carry pleines and cycles, with cycles being nombreDeColonnes minus pleines. historique will keep cycles instead of the share, and the function will model the columns as a linear term plus cycles·(T/t)^k. k is fitted from the cycles at tMoitie, still clamped to 1–4. There is no closed form for T, so I bracket it by doubling from 2t, capped at 1e9, and then bisect.

Few cycles at t/2 make the ratio noisy. Below 20 cycles at the midpoint, I fall back to a caller-supplied exponentParDefaut. The function returns -1 when t ≤ 0 or nothing is counted, and 0 once the target is met. With that in place, the caller's threshold can drop to 0.01, and the progress test has to follow the change. The estimation test should build pleines linear and cycles as t^k for several k and check that T−t is recovered. It should also check the default-exponent path and the -1 and 0 cases.